The MIDI output and input components both depend on one combined service interface that carries every input and output operation. As a result, the built-in synthesizer, which only plays notes, has to stub out the whole input side. The output header also holds things that belong to both components: the shared device link, the notification codes, and the error-text helper. The input side has to reach into the output header to use them. The output component should depend only on what it actually uses, and the shared pieces should have a neutral home, with no change in behaviour.

Today TMidiOutput takes a MidiService&, and MidiService carries both the Out* and the In* operations. Because of that, SynthService has to declare InGetNumDevs returning 0 and a set of In* overrides it never really serves. The output header also defines DeviceLink, the kNotifyInput/kNotifyOutputDone/kNotifyOverflow/kNotifyCatchUp codes, the ErrorTextQuery pointer-to-member type and ServiceErrorText, and it forward-declares EventRing, which only the input side fills. ServiceErrorText takes a member pointer so each component can pick InGetErrorText or OutGetErrorText. The input implementation includes the output header just to reach these, and DeviceCallback lives in the input file even though output uses it for MOM_DONE.

My plan is to make TMidiOutput hold a MidiOutputService& and to move the link, the codes and the callback into a device_callback header. ServiceErrorText becomes its own header and is chosen by the service type, so the call sites become ServiceErrorText(service_, code). An overload picked by service type reads better than keeping the member pointer, and it cannot pair a service with the wrong query. The fallback text "Specified error number is out of range" has to survive the move unchanged. The callback body should move as it is. The input side's private status constants give way to shared ones from message_bytes, and those must keep the same values: 240 for sysex and 144 for note-on on channel 1.

Other code has to follow. SynthService derives from MidiOutputService and drops its In* stubs. The composite service's Link needs a separate output or input owner instead of a bool plus one MidiService*. Any other implementers and test fakes probably need splitting or dual inheritance, and I still need to check them. Tests should pin down the fallback error text for an unknown code, that output construction works with an output-only fake, and that the input path still reports sysex and note-on events as before.